The uninstaller's check pass is slow on installs with many or large files. It opens every recorded file and then reads and hashes it in full before it moves on to the next one. A file whose size already differs from the record is read to the end anyway. I want the check to finish sooner while giving the same plan as today: the same files removed, kept or blocking, in the same order. A file held by another process whose size no longer matches the record should count as changed and be kept, not block the removal.

Today `Prepare` handles one recorded file at a time. It asks the folder to open it for removal, and when that succeeds it calls `Matches`, which hashes the whole file through `Measure`. Then it either keeps the file as changed, blocks on `CanRemove`, or adds it to the plan's items. Opening and hashing never overlap, so the pass costs the sum of every open and every full read. `UnchangedWhileHeld`, used for files another process holds, also reads everything before it compares, and it treats any read failure as unchanged.

The comparison now lives beside the file code as `CompareContents`. It returns `TContents` and checks the length before reading, so a size mismatch is `Changed` with no bytes read. I'll drop `Matches` and have `UnchangedWhileHeld` treat anything other than `Changed` as unchanged. That keeps the rule that an unreadable held file still blocks, but a held file whose length already differs is now simply kept. For the overlap I'll use a small helper, `TCompareAhead`, which compares one opened file on a second thread while the loop opens the next. I considered a pool hashing many files at once, but it would reorder decisions and the plan's order matters. One comparison in flight beside one opening gives most of the gain and keeps the ordering easy to reason about.

The ordering is the subtle part. I'll keep the file being compared and its record in `comparing`/`compared`. On each iteration I open the current file first, then wait for the previous comparison, then start the current one if it opened, and only then settle the previous file. Settling means kept as changed, blocked, or added to items, through a `settle` lambda that returns false when `CanRemove` fails. The previous file's outcome therefore always lands in the plan before anything about the current one. Link, elsewhere, missing and held cases are decided only after that, so `Kept` and `Items` come out in the order the sequential loop gave. After the loop, whatever is still being compared is waited on and settled.

There are edge cases. An `EUnsafePath` throw used to `continue` at once; now it must only set `throughLink`, so the previous file is still settled before this one is kept as through-link. When settling the previous file blocks and `Prepare` returns early, the current file may still be hashing on the other thread. `comparing` is declared before `ahead`, so `ahead` is destroyed first and the file stays open until the thread is done. This relies on the destructor of `TCompareAhead` joining or waiting, which I need to confirm in its implementation. `Wait` must only be called when something was started, hence the `before ?` guard.

Elsewhere, `Measure` goes away in favour of `TRemovableFile::Compare`, so any other callers of `Measure` need a look. `ReadSizeAndDigest` now hashes through a 64 KB stack block, which is small enough for the second thread's stack. The header gains the `TContents` enum and `std::span`.

Tests should pin down that the plan matches the one-by-one result for mixes of unchanged, changed, missing, linked and held files. That includes a changed file followed by one that cannot be removed, and a blocking file first followed by others, where the result is blocked with nothing after it. The last recorded file must still be settled after the loop. A size-mismatched file should come out changed without a full read. A held file of a different length should be kept, while a held, unreadable file of the recorded length should still block.